Image collisions have no way to place images when no Ren2D context is current. Today rotation, scale, origin and handle setters do nothing without a context, so headless collision checks cannot be positioned. Collisions should honour placement set with or without a screen, and always follow whichever state is in effect.

Right now every placement setter (SetDrawRotation, SetDrawScale, SetDrawOrigin, SetDrawHandle) returns early when CurrentRen2DGraphics is null. The getters read a const Defaults() object, and RebuildDrawTransform bails out too. So the matrix the collision code uses is never fed by Ren2D. I'll make the no-context state a mutable Detached() object that State() returns when nothing is current. The placement setters then write through State(). RebuildDrawTransform computes the matrix on whichever state is in effect, copies it to CollisionTransform, and only calls the driver when a context exists. Colour, alpha and drawing stay ignored without a context. I'm not opening a hidden screen or duplicating the placement state inside the collision code, because collisions need no screen and Ren2D already owns this state.

There are two edge cases. On ClearCurrent, CollisionTransform must fall back to the detached matrix. Activating a context must push that context's own matrix instead; I still need to check MakeCurrent or the driver setup for that. The header doc needs updating. Tests should pin down three things: getters and CollisionTransform after headless setters, a quad placed by MakeCollisionQuad, and a context bringing identity and then giving back the kept scale on close.